The picture-screen tests repeat themselves. Two tests start with the same seven-line setup: the test opens at 1280×800, label A is dragged onto its target, the test moves on, and the second hot area is clicked. The screenshot test also writes its own save routine, which is the same in another screenshot test and in the session model tests, whose classes each re-declare the same profile setup. Any change to one copy has to be made in all of them. The tests should state each shared step once, with the same behaviour they have now.

In this picture-screen test class, reviewChangesNothing and resumedAttemptShowsItsAnswers both open with the same sequence. They call openTest at 1280×800 and drag dragLabel0 onto the centre of dragTarget3. They wait until picture 0's first placed coordinate has receive label "A", press Right, and wait for hotAreaWidget. Then they click hotArea1 and wait for picture 1's second selected coordinate to report clicked. After that setup the two tests go different ways: one submits and opens the report, the other ends and suspends. I'll move the common part into a private helper next to the existing helpers and have both tests call it first. The helper has to keep every QTRY wait, because those waits are what keep the later steps from running too early. QTRY failures inside a helper stop only the helper, since Qt's macros return from the helper and QTest records the failure. The calling test then goes on after a failure, but it has already failed, so I accept that trade-off.

The screenshot test's save lambda moves the mouse to the bottom-centre so no tooltip shows. It waits 500 ms and saves a grab to out/name.png. The other screenshot test has the identical lambda. I'll put a free function in the shared test-helper header, next to turnWheel. It will take the window, folder, name and a settle time, and return whether the save worked. Each lambda then becomes a QVERIFY on that call. QVERIFY can't sit inside a header function that returns bool, which is why it returns a bool. I'll build the path with a slash join rather than QDir::filePath. That gives the same result for the plain folder the env variable names. The 500 ms stays explicit at both call sites.

The session fixtures have the same kind of repetition. Several test classes each hold a Profile and the same initTestCase, init and cleanup slots. A small base class, derived from QObject with Q_OBJECT, can own the profile and those slots. Qt's test runner invokes inherited private slots, so they still run. The picture models test also set up its profile by hand and filled an ExamList itself. So startNew gains an optional image path, and that test derives from the base and calls startNew. Its explicit UlkSetting::AnswerIsShowAnswer reset and key configuration now rely on Profile::init; I need to check that Profile::init does both before I drop them.

Verification is simply that every affected test passes unchanged, and that the screenshot tests still write the same files when VELMORA_SCREENSHOTS is set.